The operator-spacing pass treats the vararg "..." as concatenation and splits it: "f(...)" becomes "(.. .)" and "x...y" gets mangled. That breaks Lua code. Three dots must stay intact, and "..", between operands, should still get surrounding spaces.

SpacedOperatorAt returns 2 whenever it sees '.' followed by '.', so in "..." it marks the first two dots as an operator and leaves a stray third dot. That is why the tests currently expect "(.. .)" and "\tf@a0a@ .. x .. .y". Those expectations just record the bug. I'll make the ".." branch look one character ahead for a third dot and one character behind for a previous dot, and return 0 in either case. That way neither the pair at the start of "..." nor the one at its end gets spaced. The alternative is to special-case "..." in the callers or in RespaceOperators. The decision belongs at the single place where operators are recognised, so I'd rather put it there.

The old "x...y" test case no longer makes sense, so I'll change it to plain "x..y". I'll add an "= ..." assignment case, where "=" is spaced and "..." is not. The stored-groups tests should pin down that "(...)" comes through unchanged and that "( ..., a )" tightens to "(..., a)". Separately, TightenStoredBrackets can glue "[" onto a string that begins with "[", which would read as a long bracket. I'll keep one space there.